When a nonzero character extra (inter-character spacing) is set on the canvas, the text widths the canvas reports are too wide. TextExtent, horizontal alignment in PaintText, the opaque background box, the pen advance under update-current-position mode, and the line measurement used for word-wrapped and aligned layout all overshoot what is actually painted. Right- and centre-aligned text lands in the wrong place, and follow-on text drifts. Every measurement should agree with the painted text, so that layouts stay correct when spacing is applied.

Every width calculation in the canvas currently takes QFontMetrics::horizontalAdvance of the string and then adds charExtra_ times the string length. That covers PaintText's width for alignment, opaque fill and update-cp, TextExtent, the widthOf helper in LayoutText, and the deferred pen advance in SettleTextAdvance, which stores advanceExtra for this reason. The font realized for painting and metrics already carries the spacing. I expect RealizeFont applies charExtra_ as Qt letter spacing, though I still need to confirm that. If it does, horizontalAdvance already includes the extra, and adding it again counts the spacing twice. Painting is correct but every measurement is inflated by the extra times the length.

I could instead strip letter spacing from the font and keep the manual term, but then the painted glyphs would lose their spacing. Trusting the metrics is also more accurate, because qs.size() counts UTF-16 code units, not characters. I will make each site use horizontalAdvance alone. The advanceExtra field becomes dead, so I will drop it along with its assignment in PaintText. advanceFont snapshots d.qfont, which carries the spacing, so SettleTextAdvance still advances by the spaced width. I should check that nothing else in the project adds charExtra_ on top of these widths. I also need to confirm that RealizeFont runs before the metrics are read on every path and that d.metrics is rebuilt when charExtra_ changes. Otherwise a stale metrics object would give unspaced widths.

A test should set a positive character extra and confirm that TextExtent matches the painted width, not that plus the extra times the length. It should check that TA_RIGHT and TA_CENTER placement and the pen position after TA_UPDATECP are consistent with that extent, and that DT_WORDBREAK layout wraps at the same width. Negative extra and the empty string are worth one case each.